When I press Ctrl-C during a plan run, the pass is not stopped in an orderly way. The running step's task should be interrupted and the pass recorded as ERROR at that step, with "stopped by the operator" as the reason. radctl should exit with 130 and leave the engine free. A second Ctrl-C should end radctl at once.

EngineLink::ask sends the request and then loops while the exchange's outcome is Pending. It only leaves that loop for a final reply, NoEngine, a timeout or a socket failure. A plan step can therefore only end on its own. Nothing tells ask that the operator wants out, so the task keeps running and no pass record gets written. I will have ask take an optional pointer to a volatile sig_atomic_t flag that a signal handler sets. I check it before draining and sending, so a step that has not started sends nothing. I also check it on each turn of the poll loop, clearing the progress status line before returning the new End::Stopped.

I prefer a flag to ending the process from the handler. The caller still holds the link, so it can interrupt the task and write the record. Stopped is a separate End from TimedOut because the reason and the later flow differ. The plan runner has to pass the flag through, stop the task on Stopped and mark itself stopped. The handler lets a second Ctrl-C exit immediately. The test should send SIGINT during a known step and check three things: exit code 130, an ERROR record at that step with the operator reason, and that the engine is no longer busy.